When an editor window is hidden by the program while boxes of its own are still open over it, those boxes stay up. This happens, for example, when a removal notice sits over its close question, or when Discard is chosen over a change question. A leftover box then takes the keys and the top from the window that opened the editor, so the next key typed is lost. When such a window goes, its boxes should go with it, answered as Escape would answer them, and the keys should land where they belong.

BoxStack's eventFilter watches Show and Hide on window-type objects. On Show it records the window in m_shown with a rising counter. On Hide it only drops the window from m_shown. Nothing closes the boxes transient to a window that goes, so they outlive their owner. Because boxes are application-modal, the youngest one left open keeps the keys and the top ahead of the opener. I will close them from the Hide branch, but only when the hide is not spontaneous. The window system hides windows on its own only when it minimises them, and a minimised editor should keep its boxes. I also limit this to top-level windows that are not Qt::Dialog and are NonModal, so hiding one box does not sweep away its siblings.

The new closeBoxesOver collects the top-level windows whose transientParent is the owner and that isBox accepts, and keeps them as QPointers. Answering one box may close or delete another, so the loop skips any pointer that is null or invisible. Where a box belongs to a top-level QWidget, I close the widget rather than the raw QWindow, so a dialog gets its close and reject path, like Escape. QML boxes have no widget and get QWindow::close. To reach the widgets I need QApplication in place of QCoreApplication and QGuiApplication. On the QML side, activateBox lets a frame ask whether some box should take the keys before the opener does. Tests should cover a removal notice over the close question and Discard over a change question, each also with the list in a tab, and the notice also with a box open over another editor. In every case the keys must reach the right field.